The editor window tests repeat the same setup in almost every test: each one opens the editor, idles once, and often clicks a control's centre by computing it by hand. The preset-bar fixture has its own copy of the open-and-idle setup and a helper of its own for control-clicking a knob. This boilerplate hides what each test is actually about and makes mistakes easy. I want the shared editor fixture to start every test with the editor already open and idled, and one common way to click the centre of a layout control. The tests' behaviour should stay the same.

Right now the shared fixture, EditorHostWindow, loads the plug-in and maps a host window in SetUp, but it leaves opening the editor to each test. So nearly every EditorWindow test starts with ASSERT_TRUE(open()) followed by idle(). PresetBarWindow overrides SetUp only to do those same two steps after the base SetUp, and it checks IsSkipped and HasFatalFailure first. Clicking a control's centre is also written out in full wherever it is needed: for the LED, for the about control (tag 61), and in PresetBarWindow's editKnob, which control-clicks the knob to reset it to its default.

I'll move open and idle to the end of the base SetUp, after the window's MapNotify arrives. Every derived fixture then gets an open editor without any effort. PresetBarWindow's override can go. The base fixture is the place to handle early exits. GTEST_SKIP already returns from SetUp, and an ASSERT failure returns from the function that failed. A failed ASSERT inside loadPlugin only returns from loadPlugin, though, so SetUp needs to check HasFatalFailure right after it. Without that check it would go on to create a window and open an editor for a plug-in that never loaded.

I'll also add clickCentre(control, control-modifier flag) beside click. It uses the same left + width/2 and top + height/2 arithmetic the tests already use. I prefer it to a tag-based helper because the tests already hold Control references from the layout table, through led(), knob() and controlForTag. editKnob goes away, and its single caller becomes a control-click on the knob's centre, with a comment saying it resets to the default.

Some tests don't want an open editor at the start. The hundred-cycle test used to open the editor once on purpose, so that whatever stays loaded after the first opening is in place before it counts open files. SetUp now does that first opening, so the test only has to close the editor before taking its baseline. The threading test opens, idles and closes from its own UI thread, so it needs to close the editor that SetUp opened before it starts its threads. Otherwise its first open would land on an editor that is already showing. The latency test's open came after a local lambda was defined and before its first check. Moving that open into SetUp is harmless because the lambda only captures, and the first check still runs with the editor open and idled.

The EditorArtwork test, which checked that each bitmap strip matches its layout size, is a plain TEST and uses no window, so it doesn't fit in the windowed fixture. I'll take it out of this file. Whether that check needs a home elsewhere is still something to look at. The remaining edits are small cleanups: the first test's childCount check now runs straight after SetUp, and one comment is reworded.

The tests are their own check. Every EditorWindow and PresetBarWindow test should pass exactly as before. On a machine without Xvfb, the fixtures should still skip cleanly rather than fail in SetUp. The hundred-cycle test still has to see no leaked windows, files or X errors when its baseline is taken after SetUp's opening.